A settings file that starts with two UTF-8 byte-order marks, as a damaged file might, does not read like one with a single mark. The first section header is not recognised, so "Word" under [Option] reads as the default. Then the next write drops the marks, and the same key suddenly belongs to the section. Any number of leading marks should read the same as one, and writing must not move keys between sections.

Right now the line reader turns the file into text with QString::fromUtf8, and that conversion drops only one leading byte-order mark. With two marks, the second one stays as a U+FEFF character at the start of the first line. That line then no longer matches a section header, so "Word=abc" is read as if it sat outside [Option]. The writer leaves every mark out. So after one unrelated fncUtilIniWrite, the same line becomes "[Option]" and the key moves into the section. The meaning of the file changes just because something was written. The fix belongs where lines are read: strip every leading U+FEFF before splitting, not just the one the conversion takes. That makes reading agree with what the writer will produce. Teaching the section-header check to skip a mark would only cover the first line's header case, so I prefer the reader.

In this test file I turn the single-mark test into a loop over one mark and two marks, with SCOPED_TRACE giving the count. For each case I check that Word reads "abc" before and after writing Other. Instead of only checking that the file no longer starts with a mark, I now pin down the exact contents after the write: "[Option]\nWord=abc\nOther=x\n". That shows that no mark survives and the keys stay in order under the one section.